Running step 552 twice on a company database leaves the currency table wrong: the YTL row stays under code YTL, named "Yeni Türk Lirası", even when the company's year is after 2008, where the currency should appear as TL. The wanted outcome is that the second run leaves exactly one TL row and no YTL row, so migrated data matches the current currency.

The SecondRunChangesNothing test currently expects the DOVIZ row with DOVIZ_KODU='YTL' to survive with DOVIZ_ADI "Yeni Türk Lirası" after running step 552 a second time. That means the test expects the upgrade path to insert a YTL row but never rename it for companies whose year falls after 2008. I want sub-step 552_1 to insert the YTL row and then, when the company year is past 2008, turn it into TL. Those date rules live in the step code, which probably still needs checking against how the year is read. The rename should keep the row a single row: it must not add a second currency record.

The test then should stop looking up the name by the YTL code and instead pin two facts: a count of 0 for DOVIZ_KODU='YTL' and a count of 1 for DOVIZ_KODU='TL'. Counting catches both a leftover YTL row and a duplicated TL row after the repeated run, which a name lookup would miss. The other checks in this test, on GT and FYTEND, stay as they are. I should also add a comment explaining why YTL is gone.